When setup.ini lists the same hotkey name twice under [Hotkey], the app uses the first value. Saving writes both entries, so after a restart the second value takes over. The hotkey in use should stay the same across a save and restart.

SaveSetup walks FHotkeyList and calls WriteString for every line whose name is not empty. A name that appears twice in the list is therefore written twice. Each later write replaces the earlier one, so the value that lands in the file is the last one. GetHotkey answers with the first entry. The test in this change shows that: a file with "1= 16384" then "1=abc" gives 16384. So a save followed by a restart quietly switches the hotkey to the second value, and that value may not even parse.

I would rather not clean up FHotkeyList itself, because the list presumably holds what was read in, and other code may rely on it. My fix is to remember which names have already been written and skip any repeat. The match is case-insensitive, since INI keys probably compare that way. A repeat does not change the order of the remaining entries. The test loads the file, checks GetHotkey(1) and GetHotkey(0), and runs this twice so that it also covers the values after a save.